Several test files each carry their own copy of the same helpers: a scoped cap on how large this process's files may grow, a fork-a-child-with-a-file-limit routine with pipe plumbing, and a loop that counts folder entries. The copies differ in small ways, such as how a zero limit is treated. I want one shared, consistent version that every test uses, so that simulating a full disk behaves the same everywhere.

This file defines its own FileSizeCap. It saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers only rlim_cur, and only when limit is above 0. So 0 means no cap, and the WriteAtomically save cases depend on that when c.limit is 0. A nearly identical FileSizeLimit sits in another test header, but it sets rlim_cur to the limit unconditionally, so 0 there would cap files at zero bytes. I can't just switch this file to that class as it stands. The shared class has to take on this file's rule that 0 means no lower limit. I'll move it into test_support, declared in the header and with a destructor that restores the saved limit and signal handler, and drop FileSizeCap here. The other header then includes test_support.h in place of its own copy.

Lowering only the soft limit keeps rlim_max as it was, so the limit can be restored in-process, even when running as root. The bitmap and settings tests instead set both values to N in a forked child. An unprivileged process can't raise a hard limit again afterwards, which is why those tests stay in a child. That part gets its own shared helper, along with an entry counter, so all three files shrink together. The WriteAtomically cases should still show that a 0 limit lets the write succeed, and that a small limit fails it and leaves old.math untouched.